Opening a QTI 2.x or 3.0 assessment test file today fails: the document opener only treats a file as QTI if it is QTI 1.x text or a single QTI 2 item. A test file should open like other QTI files, with its item references listed and previewable.

Right now OpenXmlFile probes the head of the XML. It takes the manifest path for packages, and it takes the QtiFile path only when IsQtiText(probe) holds or qti2::ItemRootOf(probe) finds an item root. A QTI 2 assessmentTest root passes neither check, so such a file is never set up as a QtiFile with itemBaseUrl and itemFolder_ pointing at its content directory. The fix is to accept qti2::TestRootOf(probe) != -1 in the same branch. That needs qti2_test_file.h included here.

This is only the gate. The item list, item addresses, preview and result paths each need their own test-root handling, and so does the reader that loads QTI 2 text from a folder. Otherwise the file opens but shows nothing useful. A test should open a test-only file and check that its kind is QtiFile. It should also confirm that item files and QTI 1.x files still open as before.